The handheld set-up asks for its password through a hook that lives on the main frame. Tests replace that hook with a lambda, separately from the user-interaction fake they already use for every other prompt. Because of this, the handheld password cannot be scripted or checked the way other dialogs are, and a prompt nobody expected is not recorded. The handheld password should be asked through the same user-interaction layer as the other password prompts, using the same dialog in its handheld wording. Tests can then queue answers and see unexpected prompts, with no frame-specific setup.

Right now CMainFrame keeps a handheldPrompt_ std::function, and SetHandheldPasswordPrompt lets tests install it. AskHandheldPassword, which overrides IHandheldSetupHost, calls that function when one is set. Otherwise it runs CDecryptPasswordDialog in handheld prompt mode and converts the result with PasswordBytes. The handheld tests install lambdas that count calls or return a fixed password. Every other prompt goes through a UI-answers interface with fakes that pop from deques and log anything unscripted in `unexpected`. The handheld password is the one prompt that escapes this, so the tests need their own counters and never notice a stray prompt.

My plan is to add HandheldPassword() to that user-interaction interface. The real implementation will open the same CDecryptPasswordDialog in its handheld wording, titled "Enter password", and return nullopt if the user cancels. Each fake gets a handheldPasswords deque that it pops through the same Pop helper, so an unscripted call is recorded. After that, the frame's hook, its member, its setter, the AskHandheldPassword override, and the dialog include can all go. The handheld set-up code will probably need to be pointed at the new UI method. I'm not adding a second seam for tests, because the fakes already do that job.

In the tests, the create path queues one password. It then checks that the deque is empty, meaning the password was asked exactly once. The reopen path asks nothing, and a stray prompt would now show up in `unexpected`. In the table-driven cases, a Declined result must leave the queued password unused, so the size stays 1. Every other result consumes it. The dialog test should check the title, an empty prefill, that non-ASCII text round-trips as Latin-1 bytes, and that reject returns nothing.